The picture type and its loading code sit inside the platform widget layer. Image decoding is growing into its own concern, with format detection, orientation, colour spaces and cancellable loads. It should live in a module of its own that widgets and forms consume, so the UI layer stops owning picture handling.

PictureBox's header includes "platform/picture.h" and uses the unqualified Picture, which resolves because the class lives in platform. Its accessor, its setPicture, and the picture_ member all use that name. The loader being added is in a picture namespace, with pieces such as decoders, sources, formats and an allocation guard. So Picture moves there too. I also considered leaving a platform::Picture alias. But a clean move keeps one spelling, so every user now writes picture::Picture or imports it with using declarations.

This header switches its include to "picture/picture.h" and qualifies the three uses. The behaviour of setPicture should stay as the comment describes: with AutoSize on, the box takes the picture's size, and an empty picture leaves the size alone. The existing auto-size test already pins that down. It only needs to spell the type picture::Picture. The form header also needs its include and signatures updated, and the form code needs using declarations. Other includes of the old header still need a look.